The mini calendar's day cells take two bare booleans, "selected" and "today", side by side. At the call sites this shows up as things like `false, false`, and it is easy to swap them by mistake. The call should say which flag is which, and the cell's behaviour should stay exactly as it is now.

Right now `DayCell::setDay` takes an optional day number and then two `bool` parameters. It returns early when the text and both flags match the stored `day_`, `selected_` and `today_`. Otherwise it stores them, enables the cell only when a day is present, and repaints. In `MiniCalendar::refresh`, blank cells call it with `std::nullopt, false, false`. Real days pass `hasSelection && selectedDay == start` followed by `start == today`, and nothing checks the order, so swapping the two expressions would still compile and the highlights would be wrong.

I'll bundle the flags into a small `Marks` struct nested in `DayCell`, with `selected` and `today` both defaulting to false. Callers can then use designated initializers, which name each flag and must appear in declaration order. Blank cells just pass `{}`. I prefer this to two separate enums because it is lighter and keeps the single call. The early-return comparison and the enablement logic stay as they are, only reading from `marks`. Any other callers of `setDay` probably need the same update, so I need to look. A test should confirm that a blank cell is disabled, and that the selected and today highlights still land on the right dates.